Listing, verifying or packing a large archive is slow, because every entry name goes through a full encoding conversion even when it is plain ASCII and nothing would change. Printing names under --raw-names can also mislead. Some Shift-JIS names, such as some half-width katakana, happen to be valid UTF-8 byte sequences. On a UTF-8 terminal they show up as unrelated characters instead of the raw bytes the user asked to see. Name handling should cost little for ordinary names. In raw mode, every non-ASCII byte should appear escaped, so the output shows the bytes actually stored.

Today every name passes through `Convert`. Each call to it builds a fresh `Converter` for the pair of encodings and throws it away afterwards. `ToArchive`, `NotText`, `ToHost` and `Show` all reach it for every entry. The only exception is `m_raw`, which skips conversion but not display. In a command that touches every name of a big archive, opening the converter costs more than the conversion itself. Most names are printable ASCII anyway, and those bytes read the same in code page 932, in the host encoding and on screen.

I will tackle the cost in two ways. First, I will keep one converter per (from, to) pair in a function-local static map, so each pair is opened once per run. A cached converter that failed to open is kept as well, so later calls return the "unknown conversion" result without trying again. Reusing an iconv descriptor means its shift state may still hold whatever the previous call left behind, which matters most after a conversion that stopped on a bad byte. So I will reset it with the all-null `iconv` call before each use. Second, I will add a check that every byte lies in 0x20–0x7E. Names that pass it skip conversion entirely in `ToArchive`, `NotText` and `ToHost`, and `Show` and `ShowHost` return them unchanged. The check compares a plain `char` against both bounds, so it rejects high bytes whether `char` is signed or not. It also excludes 0x7F and the control bytes, so those still reach `Escape`. The yen sign and overline checks in `ToArchive` only concern non-ASCII input, so skipping them for ASCII names loses nothing. In `Show` and `ShowHost`, the shortcut applies only within `kLongestName` and `kLongestPath`, so overlong plain names are still cut and annotated with their byte count.

For listing, I will also add a method that appends the shown form to a caller's string. A plain name then goes straight into the output instead of through a temporary string. The listing code will probably need to switch to it. I also want to check that the callers keep working, given that `Escape` now takes an extra argument.

The raw display problem lives in `Escape`. With `utf8` true, it decodes UTF-8 sequences and passes them through. A stored Shift-JIS name that happens to be valid UTF-8 therefore prints as UTF-8 text, even under --raw-names. I will give `Escape` a `raw` flag. When it is set, every byte from 0x80 up is written as hex. When that byte is a lead byte per `tamarin::IsLeadByte` and a byte follows, the two are escaped together, so a trail byte in the ASCII range, possibly a backslash, is never printed on its own. Bytes below 0x80 keep the existing handling. I am choosing this over trying to tell accidental UTF-8 apart from real UTF-8: raw mode promises bytes, so showing bytes is the honest result. Every call site passes `m_raw`, including the diagnostic for an unconvertible character in `ToArchive`.

The static cache is not guarded against concurrent use. That is probably acceptable for a single-threaded command-line tool, but I will note it. Converters are released only when the program exits.

Tests should cover several things. An archive holding half-width katakana whose bytes form UTF-8 should list under --raw-names with hex escapes, not characters. A lone high byte followed by ASCII, like "\x80x", should still escape correctly. Plain ASCII names should print and extract unchanged. A conversion after a failed one should come out right. Control characters and overlong names should still be escaped and cut. Allocation counts while showing plain names may also be worth watching.